When a cashier opens a table and enters the customer, two things get stored: the bill started for that table, and the mark on the table pointing to it. If the table can't be marked, for example because the database refuses or the station crashes in between, the bill can still be left behind. It is orphaned, and its number is used up. Both should be stored together or not at all. After a failed attempt, the next one should succeed and take the first number.

Opening a table's bill means taking the next CONSECUTIVO, storing the bill, and writing the bill's number into the table's PEDIDO in MESAS. If these are separate writes, a failure on the MESAS update leaves a stored bill that no table points to, and the consecutive is spent. The fix I want is one transaction spanning the bill, the number and the table mark. A cleanup after the fact would not help, because a crash between the steps would skip it. On failure the user sees a single error and no document is open on screen, so they can simply try again.

The test I'm adding simulates the failure with a trigger. It raises an exception on any MESAS update that sets PEDIDO above 0, which stands in for the crash. With the trigger in place, the test expects exactly one error dialog, zero documents, PEDIDO still 0, and no open document. Then it drops the trigger and enters the customer again. Now the document opens, CONSECUTIVO is 1, and PEDIDO is 1. That proves the failed try consumed nothing and the retry works from clean state.